The benchmark runner times each run immediately after the previous one. On a virtual machine that reclaims free memory, this hides a real cost. When a person starts the program, there is usually a pause since the last run. During that pause, the memory the last run freed is taken back within a few seconds, so the next run pays more for fresh memory. Back-to-back runs therefore look faster than real use. I want a way to have the runner wait a chosen number of milliseconds before each run, in both command mode and copy-read mode. The default should stay unchanged.

Today run-measured accepts an optional "-n RUNS" and then either "--" with a command or "--copy-read FILE". In its loop over runs, it takes NowMs as the start time and does the work straight away. Nothing separates one run from the next, so pages freed by one run can still be there for the next. On a VM that hands free memory back to the host, that flatters the numbers compared with how the program is really used. The simplest fix is an explicit pause before each run. I'll add an option, "--pause MS", parsed right after the optional "-n", in the same style: check that a value follows, use atoi, and clamp negatives to 0 with std::max. The default of 0 keeps current behaviour.

I'll sleep with std::this_thread::sleep_for, which needs <thread>. The sleep goes at the top of each loop iteration, before start is taken, so the pause never counts toward wall time or the child's CPU time. It also runs before the first run. That is intended, because the first run should face the same conditions as the others. Because the option is parsed in a fixed position, "--pause" has to come after "-n", never before it. The usage message and the header comment need to show the new syntax, and the comment should explain why the option exists. The README and probably scripts/bench.sh also need a look, so the benchmark actually passes a pause.

A test should check four things. With "--pause" given, total elapsed time grows by roughly runs times MS. The reported MEDIAN_MS and MIN_MS do not grow. A negative or non-numeric MS behaves like 0. Omitting the option leaves output unchanged.